Several test-mode tests each build their own rig for the step-program run window. Each one registers the step-program windows by hand, writes a program file, points the core's current file name at it, fills the run window's file field, opens the file and then clears the name again. This sequence is copied between test files and can drift. The close test also carries its own request-counting hook. These rigs should reuse the shared step-program test rig so the run window opens one way everywhere. Test behaviour should not change.

Today CloseRig derives from test::WindowRig and is built with a station kind and station 3. In its constructor it registers the test-operation, step-program and point-program windows. It also defines its own onRequest. That function wraps port.peer, counts the amplifier log entries whose key matches, and calls fn with the running count. OpenProgram copies five steps by hand: it writes run.prg with kStepProgram, sets app->core.CurrentFileName, puts the path into Panel3D4, calls openFileRoutine and clears the name. GateRig in the entry-ordering test repeats the same steps in StartRun. The cause is plain duplication: there is a StepRig that already registers the step-program windows, and it is where opening a program belongs.

StepRig takes only a kind, but CloseRig needs station 3. So I give StepRig a station parameter that defaults to 0 and passes it to WindowRig. I am assuming WindowRig's own default station is 0, which is worth checking. Then CloseRig and GateRig can derive from StepRig and drop their own RegisterStepProgramWindows calls. Registering the step-program windows twice would be wrong, so those calls have to go. I make the CloseRig constructor explicit while I am there. OpenProgram and StartRun become one call, rig.openProgram(run, rig.programFile("run.prg", ...)). The current-file-name handling then lives in the shared rig. I still need to confirm that StepRig's openProgram and programFile really do the write, set, open and clear steps, and do not also start the run. The ASSERT_GT on List1 after opening catches it if the program fails to load.

onRequest leaves CloseRig. That is only safe if StepRig offers the same helper with the same meaning: it counts from 1, counts per key, and chains onto the existing peer. Otherwise the tests that call rig.onRequest stop compiling. I need to check that before I delete it. The includes get tidied to match: QLineEdit is gone now that Panel3D4 is no longer touched here, <memory> goes with the shared counter, window_rig.h and register_step_programs.h go because step_rig.h brings them in, and the rest are sorted. In the gate test, firstEntryEnd becomes a const set right after the first window is shown, and the unused model headers drop out.

No new behaviour needs testing. The existing close and gate tests are the check. They should still see the same request sequences, with the amplifier at rest or handed over in order. The station-3 close cases in particular must still address station 3 through the new constructor argument.